In the mask dialog, a card saved after the external editor changed the picture's pixel size holds a mask of the old size. Every tolerance-fill click on such a picture fails with a message that the mask does not fit, so the mask can no longer be edited. A click should fill the mask as it is shown, stretched over the picture, with no error.

In ImageBoxMouseDown the mask is rebuilt only when it is empty or not 1-bit. In those cases it becomes an opaque mask of the picture's size. A 1-bit mask of a different size goes straight to ToleranceFill together with SourcePicture. That is probably where the "does not fit" message comes from. Such masks can exist on cards saved before the brush command began scaling the mask along with the edited picture. I'll add a second branch: when the width or height differs, bring the mask to the picture's size with the ScaleMask helper the brush command uses. The fill then works on the same stretched view the user sees, and the old transparent areas keep their place in proportion. Discarding the mask for an opaque one would be simpler, but it would lose work the user already did.

The test should use a small mask with one transparent corner on a larger two-colour picture. After a click on one colour it should check four things: no error is shown, the mask now has the picture's size, the clicked region is filled, and the other region stays opaque. It should also check that the scaled-up corner is still transparent.